Every record read from a mailing list's file first checks whether the file has changed since the list was opened. A mail run, or a window reading many records in bulk, therefore checks the file once per record. I want a caller to be able to check once for a batch of reads and have that batch rely on the file as it was at that check. Reads outside a batch should keep checking every record, and a changed file must still make the batch fail with a reason. Ignored read and open results should also be flagged at compile time.

Today CTextList::ReadLine calls IsUnchanged for every record, even one the read window already holds. CDatabaseList::ReadRecord does the same with its stamp. The per-record check exists so that a run which keeps going after the file changes does not mail the wrong people, so I cannot drop it. I can only let a caller vouch for a batch. I will add a BeginReads/EndReads pair on the text list, backed by m_bLookedForReads. BeginReads clears m_ReadError and looks once. ReadLine then skips its own look while the flag is set. If no file is open, BeginReads returns true, because ReadLine will fail anyway. Close and the move assignment reset the flag so a stale "checked" never carries over to another file. Open on the database list resets it too. The interface gets default no-op versions, and CMailingList and CTextMailingList forward to their readers. Marking Open, ReadRecord, ReadLine, BeginReads and the Index functions [[nodiscard]] catches callers that ignore failures, so those callers will need a look.

Tests should check four things. A read outside a batch still fails after the file is rewritten. BeginReads fails on a changed file and sets the read error. Reads inside a batch do not check the file again. After EndReads or Close, reads check every record again.